The link-chain tests check only that a save or log append through trusted links lands in the target file. They never check that nothing else under the test folders changes. They also miss chains where a relative target follows a folder link, where "../" must resolve from where that link led. Both gaps should be covered.

The test helper header declares makeLinkChain, linkChainTarget and linkChainTree. Today linkChainTree takes only the base folder and records every entry: name, owner, mode, and a link's target or a file's bytes. On success the tests compare only the target's bytes, because the whole tree is expected to differ there. I want a view that leaves out the target, so a followed write can be pinned to touching that one file and nothing beside it. I'm adding a defaulted bool so existing callers keep the full tree. Skipping by path equality with linkChainTarget is enough, since that is the only entry a good write may change.

For the '..' rows I need a real folder behind a folder link, so the fixture gains private/deep. The header comment listing the folders must say so. Tests should record the reduced tree before writing, then compare it after success in both the save and the log tests. They should also check that "home/alias/x.ini" with "../secret.ini" reaches private/secret.ini, and that "shared/alias/x.ini" is not sent through a link another user planted at shared/secret.ini.